When a trace file is rotated underneath us (renamed or deleted by logrotate or an operator), tracing keeps writing to the old inode indefinitely. There is no way to ask the library to pick up the name again. We need an exported control call, `ReopenTraceFiles`, that the host can invoke after rotation. It should reopen, by name, every trace file whose name now points at a different file or at nothing. That covers the main log and module and thread targets. The old file must end with its Closed banner and the new one must start with a Started banner. Lines in flight must not be torn or lost, and a file that fails to reopen must not leave tracing broken.

Today the main log's stream and its destination sit in `state->out` and `state->mainDestination`. Each target keeps its own `out`, `destination` and `fileName`. All of these are set when tracing starts or a target registers, and nothing opens a file again by name afterwards. The destination table already records a file identity for keyed destinations, but it offers no way to read it from outside. So I'll add `DestinationTable::IdentityOf` and compare that identity with `platform::IdentifyFile` on the stored name. If a destination's identity is unknown, I leave it alone. Streams on stdout and entries with an empty file name are skipped.

For locking, the call takes the global lock and then the list lock, in the same order registration uses, so neither the main stream nor any target changes while I work. The harder problem is emission, which writes without those locks inside a turn of a destination. To switch streams without splitting a line, I have to hold the turns of every old destination and every new one. The set is only known at run time, so I need a small holder that takes turns in record order to keep a consistent order with other takers. It must skip duplicates and turns it already holds, and pass the turns in reverse when it is destroyed. That requires destinations to carry a record number, so the table now constructs them with their index. The thread-safety analysis cannot follow a dynamic set, so those functions opt out and say so in comments. Capacity is twice the work count, one slot for the old destination and one for the new. All vectors and that holder are allocated up front under `UnlessOutOfMemory`. If memory runs out, the call does nothing instead of failing halfway with turns held.

Order matters for readers that follow the name, such as a forwarding daemon. I write the main log's Closed banner into the old file before creating any new file, so the reader gets the whole old file first. Then I open each name. If the main log fails to open, it falls back to stdout, as StartTrace does. A target that shared the main log's old destination must fall back too, because that file already has its Closed banner. Any other target keeps its old stream and name, so a later call can retry.

After taking the new destinations' turns, I store the new streams. Main-log stores use the annotated forms that name both destinations, and target stores go under the list lock. Started banners follow registration's rule: the main log always gets one, a thread target always does, and a module target on the main log's file name does not. No target banner is written when the new stream is stdout or unchanged. Only after the turns are passed do I close the replaced streams, honoring durability, and sync the files I wrote banners to.

Several targets may share one old destination. Turn-taking deduplicates, but each target is closed separately. I still need to check that `table.Close` and `table.Open` count references per file as I expect. Separately, the target index now holds non-const pointers so a new `FindToChange` can serve level changes, and `Insert` follows that signature.

A test should rename the main file and call this, then check that the old file ends with Closed and the new one begins with Started. It should also cover a module target on the main name (no extra banner), a thread target (banner), an untouched file left as is, an open failure (main falls back to stdout, an unrelated target keeps writing to its old stream), and concurrent emission staying line-whole.